When the block fitter falls back to the spectrum, it seeds from the largest bin of the block's windowed spectrum. With strong low-frequency noise (rumble, drift), that bin is noise, so a weaker tone beside it is missed. In pure noise, the fitter also accepts whatever sine leaves the smallest residual, so it reports tones that are not there. The fallback should find a tone that stands out clearly from the noise near its own frequency, even when louder noise sits elsewhere. It should report nothing when no candidate stands out clearly enough.

Today `FitBlock` tries a crossing-based seed first. If no fit exists, or the fit leaves more than half of the block's AC power unexplained, it calls `SpectrumSeeds`. That function zero-pads to a power of two and builds a Hann-windowed power spectrum. It takes the largest bin from 1 up to half, refines it with a log parabola, and returns seeds. Each seed goes through `consider`, which keeps whichever converged fit has the lowest rss. No check asks whether the winner is a tone at all. Under coloured noise the absolute maximum sits in the low-frequency hump, so the seed lands there and the real tone is never tried.

I want to judge bins against a local noise level, not against each other. I will split the spectrum into groups of 32 bins and take each group's median. A tone's main lobe spans about six bins, so it cannot drag the median, and a median ignores the lobe's outliers where a mean would not. A smoothed or whitened spectrum would also work, but it costs more and is harder to reason about. The group median is cheap, since one `nth_element` per group is enough. The peak search then picks the bin with the highest power-to-local-median ratio. A zero median makes the ratio effectively infinite if the bin has power, and zero otherwise.

The same measure also serves as an acceptance test. I will add a `Spectrum` struct that keeps `padded`, the power and the per-group backgrounds. Its `Prominence(omega)` maps a frequency to its nearest bin, clamped to 1 through half-2 so that bins on both sides exist. It returns the largest of the three bins around that point, divided by the group median. I take three bins because the fit's omega and the bin grid do not line up exactly. If the spectrum is shorter than four bins, it returns 0. Noise alone rarely gets one bin over about fifteen times the median in a block of roughly eight thousand bins. A tone 20 dB under the noise reaches about sixty times in 12000 frames. That puts the threshold at 30, which leaves a margin on both sides.

In `FitBlock`, the spectrum-seeded fits must compete in their own slot, so `consider` will take the optional to fill. Both the crossing fit and the best spectrum fit are then checked for prominence, and any fit under the threshold is dropped. If both survive, the smaller rss wins. This check runs only inside the fallback branch. A crossing fit that explains more than half the power is still accepted without it, as before. The spectrum buffers become `thread_local` through the struct, replacing the old `thread_local` power vector, and I need a scratch vector for the median. `<limits>` has to be included.

Edge cases: the last group can be short when half is not a multiple of 32, so its end is clamped to half. An all-zero spectrum still returns no seeds through the existing `power[peak] > 0` guard. Once `best` is reset, the existing `if (!best) return std::nullopt` takes over. I should check that callers and other users of `SpectrumSeeds` handle the new signature. Probably only `FitBlock` calls it.

Tests should pin down three cases. A sine placed beside strong low-frequency (for example brown) noise must now be found at its own frequency. Pure white and coloured noise should give no fit. A sine 20 dB under white noise over a 12000-frame block should still be fitted. A clean tone that the crossings already find should come out unchanged.